The year-end closing test fixture carries two helpers that no test calls any more. One answers the load checks 1183, 1182 and 1180 with Yes. The other only names the new year on the start page and presses "Siguiente". They are leftovers that make the fixture harder to read and maintain. Tidy the fixture so it holds only the helpers the tests use.

The fixture has a helper, pasarComprobaciones, that scripts Yes answers to the three load checks through guion_. It also has a static helper, nombrar, that types the course name into txtCursoPromocion on frmCierreCursoE and presses cmdCierreCursoE_1. Judging by how the fixture is laid out, the tests now drive the flow through nombrarYFinalizar and responderFinalizar, and those two older helpers have probably gone unused. Before deleting them I still need to search the test file, and any shared test headers, to confirm nothing refers to either name. If something does, the build will break.

I am deleting them rather than folding them into nombrarYFinalizar. That helper already names the year itself, so a separate naming-only step adds nothing, and keeping unused scripted answers around invites confusion about which checks the tests really expect. activarNodo1 and responderFinalizar stay as they are. No new test is needed. The existing suite simply has to build and pass unchanged, which shows the helpers were dead.